Log-out state today lives in a bare global boolean that several parts of the main window read and write on their own. When a user cancels a leave that was started by logging out, a leave already under way could still sign them out. Per-class data is also scattered in loose members. Log-out state should have one owner that every caller goes through, and class data should sit together so the pieces agree.

The user-info card handling registers a pending-log-out callback with `setLogoutPending` that reads the global `logoutFlag` directly. It also passes `m_groupID` to `setGroupId`, both when the dialog is created and in `passUserInfoToUserInfoDialog`. Elsewhere the same boolean is set in `slot_logout`, cleared in `closeEvent` and in the cancel branch of `slot_showQuitGroupChoise`, and cleared again by a timer in `slot_hideQuitGroupChoise`. The cancel branch also has to tell `m_classEnd` separately through `setLogout(false)`. With two copies of one fact, they can drift, and a leave reply could still act on a log-out the user cancelled.

I am moving the flag behind a single owner, `LogoutFlag`, with `isSet` and `set`, so that the in-flight end or leave request reads the same value the cancel path clears. The expiry timer then asks `m_classEnd.expireLogout()` and keeps the flag while a request is still out. In this file I need to include the new header and have the callback call `LogoutFlag::isSet()`. The group id now comes from `m_class.groupID`, because class fields are being grouped into one class-state struct. Tests should check that cancelling stops a leave that is already under way from logging the user out. They should also check that the card stays up while a log-out is pending and receives the current group id.